When rows from a given index onward are forgotten in the Zorvel document, a selection range that reaches one of those rows is only half cleared. One end becomes -1 and the other still points at a valid row, which leaves the range inconsistent. If either end falls on a forgotten row, the whole range should be dropped.

ForgetRow builds a `gone` predicate that is true for any non-negative index at or beyond `index`. It uses the predicate to erase entries from m_itemQueue and m_selectedRows. Then it walks five special-row members and sets each one to -1 on its own when it matches. That is correct for m_nCurRow, m_nRowBelow and m_nRowAbove, which stand alone. m_nRangeFirst and m_nRangeLast are the two ends of one range, though. If only m_nRangeLast is past the cutoff, the current code keeps m_nRangeFirst and clears m_nRangeLast, so the leftover half-range is probably misread by whatever uses it.

I'll take the two range members out of the per-member loop and check them together, clearing both if either one is gone. Leaving the loop alone and fixing things up after it won't work, because the loop has already overwritten the value I'd need to test. The existing test for adding rows should set the range to 1..3, a range that reaches a forgotten row while its first end survives. It should then expect both ends to be -1, along with the current expectations that m_nCurRow and m_nRowBelow are cleared and m_nRowAbove stays at 2.